The MCTS-specific pieces (the search policy, the search configuration, the evaluator, the manager factory) currently live under the game directory and in the vardelic::game namespace, beside the core rules code. They belong to the MCTS player, not to the game model, and keeping them there blurs the boundary between the rules and one particular player. I want them grouped with the MCTS player, in a matching location and namespace, so the game layer holds only game concepts. Every user, including this benchmark that measures playout throughput and tree memory per node, should keep building and reporting the same figures.

This benchmark times parallel playouts for each player count, with hidden information on or off. It also counts allocated bytes to report memory per tree node, along with the sizes of MoveInfo and SearchNode instantiated on MyMCTS<2, true>. To do this it includes game/policy.h and game/search_config.h, imports MyManager and policy_from_number from vardelic::game, and calls vardelic::game::make_manager twice. All of these are MCTS machinery that is moving to players/mcts under vardelic::players::mcts, so the benchmark has to follow.

I am doing a plain relocation and not leaving forwarding headers or namespace aliases under game. An alias would let this file compile unchanged, but it would keep the old coupling alive and hide who still depends on it. The change here is mechanical. I switch the two includes to their new paths and point the using-declarations, the two make_manager calls and the MyMCTS arguments in the sizeof expressions at vardelic::players::mcts. State stays in vardelic::game and game/state.h stays as it is. The search templates also stay in vardelic::search. Only the config type they are instantiated on moves.

Other files change in the same way. The MCTS player switches to mcts::MyPolicy, mcts::MyEvaluator and mcts::EmptyTable. The moved tests reopen in vardelic::players::mcts with a using-directive for game, and the search_config header brings game::Action, GameResult, Player and State into its namespace. I still need to check the build files for the moved sources and look for any other includes of the old paths. No new test is needed, because behaviour should not change. The existing search and config tests compiling and passing in their new namespace, and this benchmark producing comparable numbers, is the check that matters.